Waiting for a file descriptor when an open fails for lack of one is coded three times: in the file worker's plain open, in the walker's folder listing, and when reopening folders along the stack. The copies have drifted apart. Reopening a folder always waits the full two seconds, even when nothing in flight could give a descriptor back. Every site should follow one policy: wait longer while other work may free descriptors, give up soon when none can, and stop at once when the run is stopping.

Today `open_plain` keeps its own loop with `k_descriptor_wait` (2000 ms), `k_descriptor_grace` (100 ms) and `k_descriptor_pause` (5 ms). It uses the long limit only while `files_in_flight` is above 1, because the file it is opening counts itself. The search run has the same constants again. `walk_subfolders` goes through `worth_waiting_for_descriptors`, which tests `files_in_flight > 0`. `ensure_open` has its own inline loop that stops on stopping or after `k_descriptor_wait` and never uses the grace. So one idea lives in three places, and one of them has already lost the short-wait case.

I'll pull the deadline, the pause and the stopping check into one small helper in the state area. It takes the counters, the control and the number of in-flight files that belong to the caller itself: 1 for the file worker, 0 for the walker. Each site then asks `again()` before retrying. I'd rather do that than keep `worth_waiting_for_descriptors` on the search run and call it from the file worker. The file side needs a different threshold and has no access to the search run, and the constants would still be defined twice.

Each site keeps its own work before waiting. The file worker commits `state.batch`, since its waiting rewrites hold descriptors. The walker releases its spare folders, and `ensure_open` just retries. The first open now happens before the loop, and it still loops only while the error is a descriptor shortage. The old constants and the member declaration go away.

Tests should pin down three things. With no other files in flight, each site gives up after the short grace, and `ensure_open` now does too. With files in flight, it keeps retrying up to the long limit. A stop request ends the wait at once.